The rule that picks which kept network detections count as wire crossings (class 1, score over 0.25) is written out by hand in several places. It appears in the small-board box search, in the landmark solve, in a landmark model test, and in the crossing-check and diagnose tools. If the threshold or class ever changes in one place and not the others, the tests and diagnostics would measure a different set of crossings from the one the solve uses. I want that selection defined once and shared by every caller.

Today smallBoardBoxes and solveBoardLandmarks each build their crossings vector with the same loop. The loop walks kept.classes and keeps kept.centres[j] where the class is 1 and the score exceeds 0.25f. The test that checks starting points near the true camera copies it, and so do runCrossingCheck and runDiagnose. The copies agree for now, but nothing ties them together. The test and tools exist to judge what the solve sees, so a drift between them would quietly make them measure the wrong thing.

I'll add one free function, keptCrossings, that takes the LandmarkDetections and returns the crossing points in detection order. I'll declare it in the header next to findBullPoint, with a comment noting the 0.25 score cut, and define it beside findBullPoint in this file. Each call site becomes a single const initialisation. I considered a member on LandmarkDetections, but findBullPoint already takes kept as a free function, so a free function keeps the style consistent. runDiagnose is a little awkward. Its loop also counts number detections (class 2 and above, score over 0.25), so that count keeps its own short loop, and only the crossing selection moves. In runCrossingCheck and runDiagnose, truth was declared together with crossings and now needs its own declaration.

Behaviour should not change at all: the same points come back in the same order, and sol.crossingsDetected and sol.crossings still come from that list. The existing landmark tests should pass untouched. A small test could fix the contract: mixed classes and scores, including one at exactly 0.25, should give only the class-1 centres strictly above the threshold.